Code 128 barcodes in UCC case mode ('U') print wrong. The reader keeps only 17 digits and always prefixes "(00)", so a user-supplied AI is ignored. The intended behaviour is 19 digits: a two-digit AI followed by the SSCC body, with a check digit appended. Real shipping labels need the AI and body encoded exactly as given.

Right now `readCode128` in mode 'U' strips the data to its digits and caps them at 17. If there are fewer, it left-pads with zeros. Then it builds the text as "(00)" plus those digits plus a `mod10Check` digit. The mode is meant to take 19 digits, the AI first and then the SSCC body. Cutting to 17 drops the last two digits of a full input and shifts everything. The AI is also hardcoded to 00 and never read from the data.

I'll cap and pad to 19 instead. The first two digits become the AI in parentheses and the remaining 17 are the body. The check digit has to be computed over the body only, not over the AI, so `mod10Check` gets the substring. `out.gs1` stays true.

Short input still gets zero-padded on the left, so it lands in the AI and the front of the body. A test should pin down three cases. A full 19-digit input keeps its AI and body, with the correct check digit. A short input gets padded. Non-digit characters are ignored.